When the A/D subsystem is closed while a stop or recovery work routine is still queued or running, Destroy returns at once, and the last work routine frees the object later. Destroy should return only once nothing of the subsystem still runs, so callers can rely on it.

Today Destroy marks the state destroyed and cancels the poll timer. If worksOut_ is above zero, it sets destroyPending_ and returns. WorkEnded then decrements the count under lock_, and the routine that brings it to zero calls FinishDestroy, which waits for the poll and frees the object. This was done because a work routine might complete the file's last request, so the close would run on that same thread and could not wait for it. The cost is that teardown finishes at an unknown later time on a worker thread, and the caller of Destroy gets control back while the object is still alive.

I want Destroy to wait in its existing passive-level loop until both pollArmed_ is clear and worksOut_ is 0. FinishDestroy and destroyPending_ then go away, and WorkEnded only decrements the count before it calls ReleaseBusy on the board pointer it saved earlier. The risk is a close that runs inside a work routine: it would spin forever. I still need to confirm that no work-routine path can run Destroy. I also need to confirm that a routine already queued or running checks state_ and queues nothing more, including a stop that is already under way, which Destroy does not start again. A test should close during a pending stop and during a pending recovery. It should check that Destroy returns only after the last WorkEnded, and that nothing touches the object after the free.